Float WAV files written by the tool trigger warnings in common readers. sox reports that the format chunk of a non-PCM format should be 18 bytes, not 16. SciPy warns about the PEAK chunk that libsndfile adds. The audio is fine, but users see noise from their other tools and start to doubt the output. Float and double WAV output should open cleanly in these readers. The audio data should stay at the same offset and the file should stay the same length. If a header does not have the expected layout, it should be left alone.

When `OutputFile::commit()` finishes a WAV with the FLOAT or DOUBLE subformat, it keeps the header exactly as libsndfile wrote it. That header has a 16-byte "fmt " chunk with format tag 3, which is IEEE float, and then libsndfile's own PEAK chunk. sox expects an 18-byte format chunk for anything other than integer PCM, and SciPy complains about PEAK. libsndfile offers no switch I can rely on to change this layout, so I will patch the header in place after libsndfile has written it. The file already has a helper, `writeEmptyFlac`, that uses pwrite on the descriptor in the same way.

The key constraint is size. Growing fmt by 2 bytes would move the data chunk, so I take those 2 bytes back from the chunk that follows. PEAK turns into a JUNK chunk whose size is 2 bytes smaller, filled with zeros. Total header length stays the same, so I can overwrite bytes 12 up to the data chunk in one pwrite. The RIFF size, the data offset and the audio all stay untouched. A fully rebuilt header would also work, but then I would have to rewrite the RIFF size and shift the audio, which is far more I/O and risk.

To do this I read the 12-byte RIFF/WAVE header, then walk the chunks until "data", rounding each size up to an even number. I stop if the walk passes 1 << 20 bytes, since that cannot be libsndfile's header. Then I read the whole region at once and build a replacement chunk by chunk:
- **fmt:** only when its size is 16 and its tag is 3, with 0 in the next byte. It gets size 18 and two zero bytes for the extension size.
- **PEAK:** only the first one, and only when its size is even and at least 2.
- **Everything else:** copied unchanged.

I write the result back only if both rewrites happened and the new region is exactly as long as the old one. In every other case the file stays as it was: it is not RIFF/WAVE, a chunk runs past the region, there is no PEAK chunk, or fmt is already 18 bytes. Because of that last case, running the fix twice does nothing the second time.

Error handling has to tell a real I/O error apart from a short or odd file. My read lambda records whether pread returned a negative value. A short read then returns true, meaning leave the file alone, and only a real failure returns false with errno set. A failed pwrite returns false as well. In `commit()` I turn that false into `error_ = strerror(errno)` and return false, matching how other failures there are reported. The check runs only when the type mask is WAV and the subformat is FLOAT or DOUBLE. I place it next to where `sub` is computed, ahead of the empty MP3/Opus check. I also need to include `<vector>`.

One subtlety: the fmt chunk's size field sits 4 bytes into the 24 bytes I copy, so I patch it at an offset of 20 bytes back from the current end of the output vector. I must also compare the format tag bytes at offsets 8 and 9 of the chunk, not of the file. WAVEFORMATEXTENSIBLE headers have a larger fmt chunk and fail the size == 16 test, so they are left alone. That is the right result, since they already carry the extension.

Tests should write float and double WAVs and check several things:
- fmt size reads 18 and is followed by two zero bytes.
- A JUNK chunk appears where PEAK was, 2 bytes shorter.
- The data chunk offset and the file length are unchanged.
- libsndfile reads back the same samples.

Integer PCM WAVs and zero-frame float WAVs should still come out byte-identical to libsndfile's own output, apart from this rewrite where it applies.